On the first progress page, the caption over the animation is squeezed into the animation's width of 360 less its insets, so it wraps early while most of the page is empty. The caption should span the content's full width less the same insets, so it reads on fewer lines.

Right now MarkupLabelOf gives MSG_PROGRESS_PAGE1_GIF_TEXT a markup width of 264, which is the animation's width (360) less 96. The page layout places the text 48 pixels inside the animation's left edge. With the animation at x = 94, that puts the text at 142. So the caption wraps within the picture's bounds even though the content area is 549 wide. I want the text to start 48 pixels from the content's own left edge and to be the content width less 96. For the 549 page that gives 453. The label width here has to match, since it sets where the caption wraps and how tall it is measured. A mismatch would wrap differently from the rectangle it is given. The height, centring and font stay as they are.

The width is a fixed number in this table, so 453 is tied to the 549 content width. That is the reason the comment has to name it. The layout function probably needs to fall back to the animation's width less the insets when the page is narrower than the picture. The layout test pins that: a 300-wide page still yields 264. The page-level test should expect Left at 48 and width kContentWidth − 96. The logo position below the text should stay unchanged, given the same text height.